RunPrinterJob takes a chunk index that its definition never reads, and its header comment still talks about "nCopies copies", although the job really follows the sender's current chunk. The signature and comment should say what the function actually uses, so readers aren't misled about which chunk a job runs.

Right now Send walks m_nChunk over m_Plan.CopyChunks, calls RunPrinterJob(m_nChunk), and then accumulates m_nCopiesBefore. The definition, though, declares its int parameter unnamed, so the argument is dropped. Whatever the job does with the chunk must come from the member m_nChunk that Send has already set, probably. The declaration's comment, "One printer job of nCopies copies", refers to a name that doesn't exist here. Together these suggest a caller could pass some other chunk, which would have no effect.

I'm removing the parameter from the declaration, the definition and the one call in Send, and rewording the comment to say the job covers the current copy chunk. I'm not naming the parameter and threading it through the body instead. That would leave two sources for the same value next to m_nCopiesBefore, which is already member state. Behaviour shouldn't change, and the existing send tests with several chunks should still pass. I still need to check whether anything else calls RunPrinterJob, such as other members or test hooks.